The window can only show the picture at whole-number multiples of 640×480. On many screens, 1920×1080 for example, that leaves wide empty borders. Users want a way to start the window with the picture filling it as far as the aspect ratio allows, smoothed to whatever size that is. They want `--fill` on the command line for this, alone or together with `--desktop` in either order. Any other companion argument should still be refused with one clear line, and the help text should mention the option.

Today `ParseCommandLine` accepts `--desktop` only when it is the sole argument. Anything after it falls through to the generic "--desktop takes no other argument" refusal, and `Command` records nothing about how the picture should be scaled. The host side is gaining a `host::Scaling` with `Whole` and `Fill`, and the command has to carry that choice into the window. I am adding a `scaling` field that defaults to `Whole`, so plain `tagsmith` behaves as it always has.

Rather than piling more special cases into `ParseCommandLine`, I am routing a first argument of `--desktop` or `--fill` to one small parser for window options. It takes each option at most once, in any order. I considered a stricter pairwise check, but a loop that rejects repeats handles `--fill --fill` and `--desktop --desktop` the same way. The refusal names the first argument and lists what it accepts: "X takes no other argument but --desktop or --fill". That means `--fill --help` is refused under `--fill`, because `--help` is not first. `--desktop` also has to come out of the later "takes no other argument" branch, since it can no longer reach it.

The tests should pin down the following. No arguments gives `Whole`. `--fill` alone opens the window with `Fill`. `--fill --desktop` sets both. The refusal text is exact for `--desktop print`, for a repeated `--fill`, and for `--fill --help`. The existing `--help print` message should stay unchanged.